The crash handler test for alternate signal stacks only uses the signal-frame size of the machine it runs on. On today's processors that size is small, so a handler that sets up a fixed-size alternate stack would still pass, even though it would overflow on a processor with a much larger frame. The test should act as if the system reports a far larger frame, so it fails unless the handler sizes its stack from what the system says. The test should also confirm that installing the handler keeps one descriptor in reserve, and that uninstalling releases it.

Right now the alternate-stack test reads the frame size with `getauxval(AT_MINSIGSTKSZ)`. It adds `Platform::Crash::kHandlerStackNeed` and builds its cases from that total. Because the real frame is modest, the test cannot tell a handler that asks the system for the size from one that uses a generous fixed size. I want the test to see a frame so large that no plausible fixed stack holds it. That forces the handler's sizing through the system's answer.

I can't change the hardware, so I'll intercept `sysconf` with a linker wrap. `__wrap_sysconf` forwards to `__real_sysconf` and adds 192 KiB only for `_SC_MINSIGSTKSZ`. Non-positive results, meaning errors or unknown values, pass through unchanged, as do all other names. The test itself then reads the frame through `sysconf` rather than `getauxval`, so it and the handler agree on one figure, and the `sys/auxv.h` include is no longer needed. This only tests anything if the handler also asks `sysconf`, and if the test binary is linked with `--wrap=sysconf`; the build flags and the handler's own lookup both still need a look. To catch a wrap that silently fails to apply, I assert the frame is larger than the added amount. Otherwise the test would quietly fall back to checking the small real frame.

Separately, `EachInstallStartsAfresh` only checks that `Uninstall` leaves no descriptors behind. The handler should hold one descriptor in reserve from `Install`, probably so a report can still be opened when the process has run out of descriptors. Inside the forked child, I'll check that the count is exactly one above the baseline after `Install`, and report a mismatch over `reportPipe` as the existing check does. The count must still return to the baseline after `Uninstall`. The comment above the test should describe both expectations.